The Turing and Post tables keep a lazily built cache of decoded cells. Today every cache read checks its size, and the decode path grows the cache on demand. The cache should always match the table shape, so lookups need no size check and decoding does not resize.

Right now `Reshaped()` in both tables just clears `decoded_`. Because of that, the accessor has to guard with `at >= decoded_.size()` before testing `.decoded`. `Decode` then resizes the vector to `RowCount() * ColCount()` (Turing) or `RowCount()` (Post) if it is too small. The sizing logic is therefore split across the read path and the decode path. The cache can also sit empty after a reshape.

I'll make `Reshaped()` assign a full vector of default entries sized to the current shape. With that in place, the size guard and the resize in `Decode` can both go. The catch is construction: the base `TextTable` constructor probably doesn't reach the derived override. So both constructors need to call `Reshaped()` explicitly before anything writes or reads cells, which means before `WriteHeaders`/`SetCell` in `TuringTable` and before `Reset` in `PostTable`.

A test should check three things. Reading any in-range cell right after construction works. So does reading after an add-row or add-column reshape. Decoded results should stay the same as before.